Files we write out from someone else's input are capped by the input's permission bits, but the cap is too coarse. A file that ends up in a different group still gets the source's group bits, so members of that group can read it even though the source never let them. An access list inherited from the output directory can also reopen the file to others. Outputs should never be readable by anyone the source shut out, whatever group they land in.

Today replaceFileIn and FileInProgress::complete take a plain `mode_t ceiling`, defaulting to kAnyPermissionBits, and the caller in the extraction code gets it from permissionCeiling(). The writer masks the final mode with it, and that is all it does. A bare mask knows the source's bits but not the source's group. The new file takes its group from wherever it is created, so group bits that were fine for the source can hand read access to a different group. The mask also can't express "this input limits nothing", other than by passing 0777. So the header should take a `const PermissionLimit&`, defaulting to `{}` meaning unlimited, from the new fs/permission_limit.h instead of fs/open_input.h.

The limit keeps the source's gid, and allowedFor() gives the source's bits for a matching group. For any other group, it gives the bits with the group triad replaced by the "other" triad. In the writer, limitedByGroup fstat's the pending file to learn its real group, removes any system.posix_acl_access it picked up (ENODATA and ENOTSUP are fine), then masks. It does this before the fchmod that comes before the file has a name. finalModeFor keeps its coarse ceiling.

OpenInput drops reachedThroughLink and permissionCeilingOf. The link, directory and hard-link reasoning moves into PermissionLimit::of, so every caller of those needs updating. Tests should pin down three things: a source whose group differs from the output's group loses group access; an inherited ACL is stripped; and the user's own file, placed by them alone, stays unlimited.